The HTTP client test checks whether libcurl is loaded by scanning /proc/self/maps with a helper that lives only in that one test file. Other tests need the same check for other libraries that should load lazily, such as TLS or Kerberos, so this logic should be shared test support that any test can use with a library name, not a private copy.

Right now the HTTP client test defines a local CurlMapped() that opens /proc/self/maps with std::ifstream, reads it line by line, and returns true if any line contains "/libcurl.so". TheFirstRequestLoadsTheLibraryLate uses it twice. First it expects false before any request. Then a request runs on a separate thread and returns the body "late", and it expects true. The helper hardcodes the library name. Any other test that wants to prove a library is loaded late would have to copy it. The fix is a shared vqtest::Mapped in tests/support/mapped.h that takes the substring to look for, matching how standin.h already supplies shared test helpers.

At the call sites I pass "/libcurl.so" so the match stays the same: the leading slash still stops a match on some other library whose name merely ends in "libcurl.so". Once the helper moves, this file no longer needs <fstream>, so I drop that include. The new header and its source, and probably a build entry for the test support library, still have to be written. The test should keep pinning down both points: libcurl is not mapped at process start, and it is mapped after the first request made on another thread.